The park window has a buy-land button, but it does not yet give the player a working way to buy land. Pressing it should turn on a tool. While the tool is on, the main view should mark land ownership and show underwater terrain, so plots for sale can be seen. A left click on a tile that is for sale and not yet owned should buy that tile and take the scenario's land price from park cash. Pressing the button again should turn the tool off and clear those view markings. Without this, players cannot grow their park.

The park window already opens and can be found through WindowFindByClass with WindowClassPark. Clicking its buy-land button (widget index 15) should start a tool: the InputFlagToolActive bit of gInputFlags should be set, and pointer moves over the main view should fill gMapSelection with an area selection that starts at the tile under the cursor. The view itself has to change while the tool is on. ViewFlagLandOwnershipMarks should be set so ownership shows, and ViewFlagUnderwater should be set so terrain under water is visible. Both flags have to clear when the tool ends. If they stayed set, the view would keep showing the markings after the player is done.

For the purchase, the tool's mouse-up handler should read the selected tile through SurfaceFind. It should only act when SurfaceOwnershipGet reports SurfaceLandForSale and not SurfaceLandOwned. In that case it sets the tile to owned and subtracts gGameState.park.landPrice from gGameState.park.cash. This probably needs a helper in the land-ownership code rather than poking the bits from the window, so other callers can share the rule. An owned tile must not be charged twice. A tile that is not for sale should do nothing. Whether to refuse a purchase when cash would go negative is a choice I still need to check against how other spending is handled.

I am tying the view flags to the tool's lifetime, not to the window being open. That way opening the park window alone does not change the view, only picking the tool does. Toggling should work the same way the footpath and land windows handle their tools. A second click on the same button cancels the tool and restores the flags.

The test should open the park window, click widget 15, and assert that the tool is active and both view flags are set. It should then sweep the main view with pointer frames until the selection lands on a tile that is for sale and not owned, and fail clearly if none is in view. It should also check that landPrice is positive, so a zero price cannot hide a missing charge. After a left click down and up, the tile should be owned and cash should have dropped by exactly landPrice. Clicking the button again should clear both view flags.